When an exam paper is exported to ODT and opened in a word processor, the title, the section headings and the "第N题" answer headings look wrong. Only their Latin characters and digits come out bold and larger. The Chinese characters around them stay plain and at body size, so each line is typeset in two mismatched ways. Every line of the exported paper should instead look consistent in the document's own font and size, so that a Chinese paper reads cleanly wherever it is opened.

Today `typePaper` types the paper title and the "答案：" line with `Style::Title`. The section lines and `typeAnswer`'s "第N题" go out with `Style::Heading`. `TypedDocument::typeText` turns those styles into a copy of `m_plain` with a larger point size and bold weight. The ODT writer probably records size and weight only for Latin script and not for the Asian script attributes. That would explain why word processors show the Chinese text of these lines plain and small next to bold, large digits.

I could try to fill in the missing Asian properties on the writer side. That would mean working around Qt's ODT output, which I do not control. The smaller, reliable fix is to stop giving typed text any size or weight of its own. So `typeText` drops its style parameter and always inserts with `m_plain`. `Style` and the heading and title point-size constants then have no users and can go, along with the `Style` alias in this file. Every caller of `typeText` in this file has to drop its second argument. Any other caller in the project needs a check, because the build will break there. Titles still get set apart by the three paragraph breaks after them and by the page break, and that spacing stays unchanged.

A test should type a title and a heading into a `TypedDocument`. It should then assert that their char format has the same point size and weight as body text. That pins down that no bold or enlarged formatting returns, which is the only kind that can leak half-applied into ODT.